The converter window has two problems. First, when the per-user settings folder cannot be prepared at start-up, the problem goes only to standard error. Someone using the window never sees it and does not learn that their settings may not be kept. They should be told in the window, after the regional-settings warning. Second, the window is fixed at 288 by 383 pixels, which fits exactly six lines of page buttons. A menu with more lines needs a taller window, and any strip below the page area should continue in the area's colour rather than show bare background.

At present, main collects the text that PreparePerUserFolder returns and writes it to std::cerr. RunWindow then gets only Qt's arguments, the regional settings and the folder. In showEvent, the window's deferred lambda sets cursors and runs Form_Activate through Act, and nothing about that start-up problem reaches the person. The size is hard-coded: setFixedSize(288, 383) matches the six-line page menu the header describes.

For the start problem, I keep it in main as settingsProblem, still write it to stderr, and pass it to RunWindow as a new parameter. The parameter defaults to empty in the header so other callers keep working. RunWindow hands it to the window with a setter before show(). The window keeps the string and, in the same deferred block, runs ShowStartProblem on Menu after Form_Activate. The message then comes after the regional warning, and it goes through Menu and its dialogs like every other message box, rather than the window opening a QMessageBox itself. An empty string means nothing is shown. Menu still needs a look to confirm ShowStartProblem exists there.

For the size, I take the size from PageMenuView::MenuSize(), so the height follows the number of button lines. When there are more than six lines, the window is taller than the page area. I add a paintEvent that fills the whole rect with kLightBlue, the area's last colour, so the strip below looks continuous. The artwork side gains heading and tile pieces and reads page artwork names from the catalogue, which probably supports the same variable layout.

Separately, DescribeMemoryButtons now receives the page's catalogue entry itself, not just whether it has a memory button. That lets it read whatever it needs from the entry, and its signature has to change to match.

Tests should check three things. With an empty problem, no extra box appears. With a problem, exactly one box appears, after Form_Activate. The window's fixed size equals MenuSize(), which is 383 pixels high for six lines.